Loading the idiom dictionary can hang forever when the configured path points at a named pipe (FIFO) or a similar special file instead of a regular file. The reader blocks waiting for a writer. The loader should refuse such paths and fall back to an empty dictionary, so the application never stalls.

Right now readIdiomDictionary builds a QFile from the path and calls open with ReadOnly. On a FIFO, that open blocks until some writer connects, so the caller freezes before any of the later safeguards, such as the kMaxDictionaryBytes + 1 read limit, ever get a chance to act. The size cap guards against long content but does nothing for a file that never gives us bytes at all. I'll check with QFileInfo(path).isFile() before opening and return the same empty dictionary that a failed open returns today. Checking after open would come too late, because the block is in open itself. isFile follows symlinks, so a link that points at a regular file still loads.

There is a small window between the check and the open in which the path could be replaced by a pipe. I'll accept that, since the aim is to handle a misplaced pipe, not one that appears in between. Directories and missing paths also fail isFile, which matches the empty result they already produce. Tests should show that a FIFO path returns an empty dictionary promptly without blocking (on POSIX, via mkfifo), and that a regular file still parses as before.